The client list in the query frame does not follow the same rules as the main frame's client list. It should, and it also needs stricter field checks. A client marked 待收款客户 (owing money) must have a non-zero amount owing. The city must not be empty. The checks run in a fixed order, with the amount check before the city check, so the user sees one clear message. When a check fails, nothing is sent to the database and the row stays in insert mode so the user can fix it. Without this, incomplete clients can be saved from the query frame.

The existing tests in this file cover only the main frame's dataset, `frame->CDS`. They check new clients, updates, the owner rule and deletion by three things: the statement sent, the database afterwards and the message shown. The query frame loads its own list from `vClient`. Those rules probably are not attached to that list, so it can post a client with no city, or an owing client with no amount, straight to the database. The query frame also needs two checks that the main frame does not enforce: a required city, and a positive amount for 待收款客户.

I would rather not copy the rule code into the query frame. I plan to make the client rules a standalone object that attaches to any client dataset, and give it an option that turns on the stricter field checks. The main frame keeps its current behaviour with the option off. The query frame switches it on. The test can then build a bare `TClientDataSet` from `SELECT * FROM vClient WHERE 1=0` and attach `TClientRules` with `RequireFields` set, without creating the query frame at all. The test file will need the rules header and probably the data module header as well.

Order and edge cases matter. The amount check has to run before the city check. An owing client with amount "0" and no city must report 待收款客户，必须录入待收款金额, not the city message. Zero counts the same as a missing amount. An owing client with no amount but with a city gets the same amount message. A non-owing client with no city gets 城市不能为空。. In every refusal exactly one message appears, no statement is sent, and the dataset stays in `dsInsert` so the row is not lost. A non-owing client may leave the amount empty. In that case the insert must write `null` in the amount position, which comes right after the trade value.

The test should be parameterised over five cases. Three are refusals: owing without an amount, owing with zero and no city, and no city. Two are stored: owing with 800, and a complete non-owing client. For stored rows it checks that exactly one statement goes out and that it contains `'制造业',` followed by the amount, or `null`, and a comma. That pins where the amount lands in the insert. For refused rows it checks the exact single message, that nothing was sent, and that the dataset is still in insert mode. Naming each case by its param keeps failures readable.